The "my videos" page can't be used from the keyboard. Its header buttons never take focus, so Tab skips them. The video grid shows no focus indicator, and pressing Enter on a video does nothing. Only a mouse click plays a video. Keyboard-only users should be able to Tab to the header buttons, see which video tile is focused, and start playback from the keyboard. This should match how the other learning pages are being made reachable.

Right now headerButton builds each header QPushButton with Qt::NoFocus, so Tab can never land on it. The grid's delegate paints the thumbnail tile and the caption, but it ignores State_HasFocus. Playback is wired only to QListWidget::itemClicked, which calls play(m_grid->row(item)). A keyboard user can maybe move through the grid but can't tell where they are or open anything. I'll use Qt::TabFocus rather than StrongFocus. That way a mouse click still doesn't pull focus onto the button, and only the keyboard reaches it, which matches the change to the other tool buttons.

For the grid, I'll use the shared helpers the other pages now use. The delegate will call drawFocusMark over the tile rect when the item has focus. I'll add activateOnKeys on m_grid so that activating the current index calls play(index.row()), the same path a click takes. I'm not writing a custom keyPressEvent, because the shared helper keeps Enter and Space behaviour the same across pages. The focus mark has to be drawn before painter->restore() so it uses the painter state that's set up for the tile. A test should check three things: Tab reaches the header buttons, a focused tile gets its mark, and Enter on a row calls play for that row without double-firing when a click is also wired.